The test helper code doesn't follow the project's formatting style. Some single-line `if (...) throw ...;` and `if (...) return ...;` statements run past the column limit. Access specifiers in the nested environment classes also sit at the wrong indentation. The goal is to bring these files in line with the formatter so style checks pass, with no change in behaviour.

This is a formatting-only cleanup. In the `TemporaryDirectory` constructor and in the lambda inside `processPrivateDirectory()`, the `mkdtemp` failure check and its throw or fallback return are written on one line. That line runs long, so I'll break each statement after the condition and indent the body on the next line. `PrivateDirectoryEnvironment` has its `public:` label flush with the `class` line, while the formatter wants access specifiers indented by two spaces. The sibling helper header that defines `installPrivateDirectoryEnvironment` has the same issues: its `public:` and `private:` labels, and an over-long `pattern` initializer that should wrap after the `=`.

I'm deliberately not restructuring anything. One tempting option is to pull the repeated `mkdtemp` pattern into a shared helper. That would be a behavioural refactor, though, and it doesn't belong in a style pass. Tokens, error handling, the fallback paths and the directory name patterns all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter check over these files should report no further differences.